The batch run writes the residues table, contacts and JSON, but it gives nothing a molecular viewer can colour by. Users want the input structure written back out with each residue's value from the table (exposure by default, or volume or class by option) placed in the B-factor column of all its atoms. Residues the table leaves out should get 0. This should come out as both an mmCIF file and a PDB file, so the results can be looked at directly in common viewers.

The residues table, built by ResidueRows, already holds everything needed. Each row has its chain, resSeq and iCode plus columns such as exposure, volume and class. Only the class column is a letter. Rather than recompute values from the Residues model, I map the TextTable itself. That way the B-factors match exactly what users read in the residues.tsv. I locate each column by its header name with std::ranges::find. I skip a row when the chosen column is past the end of the row, which is the case for an absent class column. I also skip it when the value is kMissing or the chain is empty. The number and decimal values go through exchange::ReadLeadingInteger and ReadLeadingDouble. Class letters map to 1, 2 and 3, and anything else to 0. An iCode that is missing or empty becomes a space.

Around this, main needs to call the workflow writer for the .bfactor.cif and .bfactor.pdb files. It fails the step on a hard failure and only warns when the PDB cannot be written. The header needs the declaration and probably an option for the column choice. A test should read both files back, check every atom's B-factor against the table, with 0 for hetero atoms and left-out residues, and confirm that CIF and PDB agree atom by atom. It should run under both the default and the class option.